A broken object that many pages, fonts or images name is parsed again on every request, and a broken object stream is decoded again for each object stored in it. Streams that run to the end of the file can also be copied many times over. On hostile files this takes minutes or uses huge memory. Repeat failures should be cheap, and total stream copying should stay proportional to the file size.

Right now `Resolver::load` only caches successes, in `objects_`. A failed load returns its error and leaves nothing behind, so the next request parses the object again. The comment I'm adding to the header gives the case: a 4 MB broken array named 20,000 times takes minutes. `object_stream` has the same gap for decoding. I'll keep each failure's `ParseError` in `failed_`, plus a map of failed object streams, and return it on later requests. The exception is the two context-dependent errors, circular reference and nesting too deep. Those depend on `loading_` at the moment of the request, and the same object may load fine from elsewhere. For object streams, I only remember failures that happen after `fetch` succeeds, because earlier failures aren't about the stream alone.

Separately, a stream with no "endstream" copies the rest of the file. I'll keep a running `stream_bytes_` total in `load_in_file` and fail once it passes `limits::kMaxStreamCopiesOfFile` times the file size. I'll also add an `object_stream_bytes_` counter for decoded object streams. The tests should pin down three things: a failure repeats with an identical error, a cycle is not remembered, and runaway streams end with "stream data exceeds the file" only after several have loaded.